A large but legitimate movie, such as a black 1080p clip whose frames are only a few kilobytes, may be wrongly refused as an implausible "vast frame" file. We need test fixtures and tests that show such a movie still opens and shows black. Frames claimed larger than the largest allowed size, 4096 x 2304, must still be refused silently.

Today the test fixtures can only encode coloured frames at quality 63. The only way to fake an oversized header is the local helper MovieClaimingAVastFrame in the test file, which hard-codes bytes for 8192 x 8192. A refusal check that judges "vast" by comparing the claimed frame size with how few bytes the frames take would also refuse a real 1080p movie of black frames at the lowest quality. Those cost next to nothing per packet. The fixtures need a way to make that case, and the header rewrite needs to take any size.

So I add Quality and Black to TheoraMovieOptions and a helper, EncodeBlack1080pMovie, that builds a silent 1080p black movie from them. I also move the header rewrite into WithTheoraFrameClaimed, which takes any size in blocks and encodes the frame in 16-bit block counts and the picture as 24-bit sizes. The tests should pin three things. A two-frame black 1080p movie opens as 1920 x 1080 with 2 frames and black pixels at two opposite corners and its centre. A claim of 512 x 512 blocks is still refused. So is a claim of 256 x 145 blocks, one row of blocks beyond 4096 x 2304.